Three places decide whether two paths name the same roll folder, and each decides differently. On Windows, a full roll whose folder is written in another letter case is not matched to its roll folder. Make every such check agree, following the platform's rules.

Today the reprocess code has its own `SameFolder` over `fs::path`. It normalizes lexically, drops a trailing separator, and lowercases only on `_WIN32`. `FrameSaveNotice` has a string version that always lowercases and turns backslashes into slashes, even on POSIX, where case matters. `FullRollLiesIn` compares lexically normal paths with no case folding at all, so on Windows it misses folders that differ only in case. I'll put one UTF-8 `SameFolder(std::string_view, std::string_view)` in `RollPaths`, next to the other roll-path helpers. It will lexically normalize, strip a trailing separator and fold ASCII case only on `_WIN32`. I'll drop the backslash rewrite: `lexically_normal` probably already makes separators uniform on Windows, and on POSIX a backslash is an ordinary name character.

All three callers switch over, converting with `PathToUtf8` where they hold a `fs::path`. `std::filesystem::equivalent` is not an option because it cannot open a folder on Windows. Tests should cover ".", "..", a trailing separator, case folding on Windows only, and a full roll's parent folder against rollDir.